Logons need three fixes. Logons from a known device queue only by client address, so one user's many logons are not kept together. A host killed mid-run leaves its logon places held in the database. A name that finds no account still costs a full password check. Known-device logons should take turns per account, a restarted host should release its earlier places before serving, and unknown names should be answered without a check but after about as long as a real one takes.

Today logon_ticket puts every logon in its client address's flow and only moves known-device logons to the front. I'll set the flow to the lowercased posted name when the ticket goes first, so one account's logons form a single flow, and update the header comment to say so. For the places, the throttle needs a name for this host that stays the same across restarts but differs between hosts on one database: machine, listening address and port. Server gets open_logons(host), which forwards to the throttle. Startup calls it before serving, on its own thread, because a thread's components go when it ends. If it returns false, the first logon tries again, and no logon is checked before then.

Server also keeps a CheckTimes member, forward-declared here and seeded at 250 ms. It records how long real checks take, so the refusal of an unknown name can be held for a similar time. A test should pin down three things: flows keyed by account, and matching case-insensitively; the hold falling back to the last accepted time and then the first guess; and open_logons failing without blocking the start.